Nearly every test file that needs to put bytes into a file or read them back carries its own private helper for it. They go by WriteFile, ReadAll, ReadFile, FileBytes and Bytes, and one configuration test file holds two identical readers under different names. The copies already differ: some assert that the open succeeded, some create the parent folder, and one ignores a failed open. The installer tests' header already has WriteBytes and ReadBytes. All test files should use that one pair, so the behaviour is the same everywhere and a fix lands in one place.

Today the configuration tests define a WriteFile that opens a QFile WriteOnly under ASSERT_TRUE and writes the content. They also define a ReadAll near the damaged-file tests, and in the second anonymous namespace a FileBytes that does exactly what ReadAll does. The print-settings tests have their own WriteFile and ReadFile. The INI file tests have a ReadAll, the SMTP sink helper has a ReadFile, and the picture tests have a Bytes that calls open without checking it before readAll. The installer tests' header holds the most complete pair. Its WriteBytes creates the parent folder with mkpath and opens with WriteOnly | Truncate, and its ReadBytes returns an empty array when the open fails. But it sits next to InstGlob-specific fixtures, so other test targets cannot reasonably include it.

The cause is plain duplication. Each file grew the two-line helper it needed, and nobody lifted it out. I want the installer pair moved into a small header of its own that holds nothing else. The installer header can include it, and every other test file can include it too. I prefer that to keeping the helpers in the installer header and including it from the configuration or picture tests. Doing that would drag the installer fixtures and their includes into unrelated targets.

The differences between the copies should not matter to any caller. WriteBytes is a superset of the old WriteFile: mkpath is harmless when the folder exists, and Truncate matches what WriteOnly already did to a file that gets rewritten. ReadBytes gives the same empty result that ReadAll, ReadFile and FileBytes gave on a failed open. For Bytes in the picture tests, the open always succeeds on a JPEG just saved, so nothing changes there. ASSERT_TRUE inside a void helper still returns only from the helper and records the failure, as before. I need to check that the new header includes QFile, QDir and QFileInfo itself and brings in the gtest assertion header, since it uses ASSERT_TRUE.

There is a naming hazard. If the shared functions are inline at namespace scope, a leftover local function with the same name and signature in an anonymous namespace would make calls ambiguous. So every local copy has to go in the same step, and every call site gets renamed to ReadBytes or WriteBytes. In the configuration tests that covers WriteFile, ReadAll and FileBytes, and continuation lines need re-indenting where the call name changed length. The SMTP helper's anonymous namespace ends up empty once ReadFile leaves. Removing it entirely would be tidier; I will look at whether anything else there still needs it.

Other things still need a look. Each test target's include path has to reach the new header. Any test file not yet touched that still defines one of these names should be converted too, so the copies do not come back. QFile includes that remain in the converted files are still needed where a test opens a file directly, as the configuration tests do for ConfigFileRead.

No new behaviour is being introduced, so the tests that pin this down are the existing ones. The configuration, damaged-configuration, print-settings, INI-file, SMTP and picture tests must all build and pass with the shared helpers. The byte-exact comparisons are the sharpest check: the CRLF layouts, the Windows-1250 bytes, and the unreadable-file test that expects the content unchanged. They confirm that writing and reading go through without any transformation.